The screen-reader accessibility test opens only some of the app's windows and never opens a menu. The assessment and survey windows are never walked. The File menu and the recent-surveys menu, which is rebuilt each time it opens, are never queried either. These are places where a screen reader could break unnoticed. The test should cover them so such regressions surface.

The test AScreenReaderFollowsTheWindowsWithoutFault currently shows FStat, FOptions and FHelp in turn. For each it waits briefly, walks the accessible tree with Ask to depth 6, then sends Escape. FAssess and FSurvey are real windows a user reaches, but they are left out, so a fault in their accessible tree would go unseen. The easy fix is to add both to the same list, since they open and close the same way. I should still check that Escape really closes them, or the next iteration begins with them still open.

Menus need their own loop. The recent-surveys menu is probably repopulated on every open, so the danger is a screen reader holding interfaces to actions that have been deleted. I will pop up MenuFile and MenuRecentSurveys near the main window, query each one, press Down to move the active action, query again, then hide it. I repeat this three times so each repopulation runs against accessibility objects left over from the last open. A shallow depth of 2 reaches the actions without much cost. Using this needs QMenu included. The test should pin down that none of this crashes or asserts.